The column reader fetches a whole number from the ODBC driver in two places. The general integer read accepts a success-with-warning result. The strict whole-number check accepts only a clean success. The two fetches are near copies of each other and could drift apart. I want one fetch that both use, with their current behaviour kept exactly, so that later fixes only need to be made once.

Right now `ColumnReader::integer` tries the column text first. When that text does not parse, it calls `SQLGetData` with `SQL_C_SBIGINT` and takes any result that `SQL_SUCCEEDED` accepts. A fraction the driver cuts down, which comes back with a warning, still yields a value. It returns 0 when there is no statement, when the call fails, or when the value is Null. `wholeNumber` makes the same call but requires exactly `SQL_SUCCESS`, so a cut fraction counts as "not a whole number". The only real difference is that acceptance test. I plan to move the call into one private helper that takes a flag for exactness and returns false for no statement, a failed or (when exact) warned result, or Null. It writes the output only on success. `integer` keeps its local value initialised to 0 and ignores the result, so every failure case still yields 0. `wholeNumber` just forwards with exactness on. I prefer a flag over two thin wrappers around a raw `SQLRETURN`, because the Null and statement checks belong with the call.

The header needs the new private declaration. A test should pin down four cases. A fractional column gives its truncated value from `integer` but false from `wholeNumber`. A Null column gives 0 and false. A reader without a statement gives 0 and false. A clean integer gives the same value from both.